The wind-rose picture always labels its second rose as the ventilation hours, even when the window is showing a season. It also prints English compass letters (E, W) in Portuguese output, where readers expect L and O. The heading should fit what is shown, and compass names on the rims, in the figures and in the report sentences should follow the language.

Today DrawWindRoses takes the two roses, the language and a title, and always heads the second rose with the kRoseVentilation text. A window showing one season has no way to say so. I'll add a trailing secondHeading parameter defaulting to empty and fall back to the ventilation heading when it is empty. That way existing callers keep their output and I don't need a separate drawing function. The compass letters come from WindSectorName, a fixed English table. It is used both for the JSON's stored sectors and for what people read.

I won't translate WindSectorName itself, because the stored data has to stay English. Instead a shared per-language compass-name lookup serves the rim, the prevailing line and the report composer, and WindSectorName becomes the English case of it. The sun-path rim probably wants the same letters. The lookup should wrap negative sector numbers, so -1 gives NNW. The tests should pin down:
- Portuguese shows L and O and never W.
- A passed heading replaces "Ventilation hours (F)".
- English still shows W.